The SDK tool tests choose their SDK and source directories from the VYX_BINARY_DIR and VYX_SOURCE_DIR environment variables when these are set. That makes results depend on whatever the shell exports. The tests should always use the directories configured at build time, so every run tests the tree it was built from.

Right now `SetUp` in the `Tools` fixture reads VYX_BINARY_DIR and VYX_SOURCE_DIR with `std::getenv`. If the first is set, the SDK path becomes that directory joined with "sdk". If the second is set, it becomes the repo path. The compiled-in TILE_SDK_TEST_SDK_DIR and TILE_SDK_TEST_SOURCE_DIR are used only as fallbacks. A developer with those variables exported, say from another checkout or an older build, silently tests the wrong SDK, and the failures look like real regressions.

I'll drop the environment lookup and assign `sdk_` and `repo_` straight from the two macros. I'm not keeping an opt-in override, because the build already knows the right paths and a second source of truth is what causes the confusion. The temp-directory setup stays as it is. I should probably grep for other readers of these variables and for scripts that set them, and confirm the macros are always defined for this target. No new test is needed: the existing tool tests passing with those variables set to a bogus path is the check.